When several simulated boards share one world and exchange radio packets, each board's core must never run past the time the scheduler lets it reach. Today the Unicorn-based emulator treats a run deadline loosely. It syncs the board clock to the core's cycles at every block and checks only whether that clock has reached the deadline, so a block can carry the board past the deadline before anyone notices. The front end needs an exact-deadline mode that keeps the board's clock at or before the deadline, so that packets from other boards always arrive in time.

Right now runUntil, stopBeforeBlock and stopDue all decide on `clock_.now() >= deadline_`. That clock only moves when `cycles_.sync(mcu_.hclkHz())` brings it up to the core's cycle count, which happens on entry, at each onBlock, and after each fastForward step. So the check is always one block late. By the time it fires, the sync has already pushed the board clock over the deadline, and any peripheral accesses in that block ran at times the world scheduler never granted. The world's Link throws a logic_error when a packet arrives at a part whose clock has passed the packet's start, so with several nodes this is fatal, not cosmetic.

The world needs two answers from each front end. The first is how far the core has really got, its local time, which can be ahead of the board clock while it waits to sync. The second is whether it is idle and waiting for an event. The native front end answers these with `ahead_` and `waiting_`. Here I set localTime to the projected time of the core's next visible step, one peripheral access past its current cycles, minus one, and never below `clock_.now()`. waitingForEvent is true when the MCU is thread-idle and the projected cycles are not past the clock. With exactDeadline_ set, deadlineReached compares localTime instead of the clock. Without it, behaviour stays exactly as it is.

The sync has to be guarded. syncWithinDeadline refuses to sync when the projected cycles would pass the deadline, and returns false. The core's time then stays its own, and onBlock halts with Reason::Deadline at the block's address. The loop in runUntil then returns TimeReached on Deadline only in exact mode, because otherwise the next block might not fit. fastForward also has to stop when the sync is refused, instead of spending further.

Checking at block boundaries is still too coarse, because an access in the middle of a block can land after the deadline. Unicorn translates whole blocks, so I need per-instruction hooks. CodeMap gets an accessWords count. If the block's accesses at its start could pass the deadline, I add a code hook on each accessing instruction, drop the cached translation with uc_ctl_remove_cache, and halt with Reason::Rearm so the block is retranslated with the hooks in place. The hooks are kept once made, because stripping and re-adding them would cost more retranslation. In onInstruction, stopBeforeLateAccess works out when the access's last word lands. If that is past the deadline, it charges only the instructions that come before this one in the current block, syncs within the deadline, sets fallThrough_ to this address, clears blockAddress_ and the loop-register cache, and halts there. The instruction itself has not run, so resuming replays it cleanly.

There are edge cases. blockAddress_ can be zero after an earlier halt, so in that case the count of instructions already run is zero. Instructions that have no access shape are skipped when hooking. Accesses wider than a word count as that many words, with at least one. Breakpoint and watchpoint halts already made keep their priority, because onInstruction returns earlier for them. The header also needs the new overrides and members, and the FrontEnd interface gains setExactDeadline, localTime and waitingForEvent.

A test should run a node with an exact deadline that falls inside a block with peripheral accesses. It should check that the board clock never goes past the deadline, that the late access does not happen until a later runUntil, and that the instruction count and register state match an uninterrupted run. A second test should confirm that without exact mode, timing and stops are unchanged.